Verifying a pack must give an answer, and a clear one, whatever manifest.json holds. Today a manifest that nests arrays or objects very deeply can slip past the duplicate-key check. Keys below the depth limit are never looked at, and the verification can probably spin without ending. Such a manifest should instead be refused as not an audit pack, with a reason saying how deep it nests. No real manifest nests more than a few levels, and a check that silently gives up on part of the file proves nothing about it.

After QJsonDocument accepts the bytes, manifestFromJson runs DuplicateKeys over them to find the first key written twice. DuplicateKeys::value returns at once when depth exceeds 64, but it does not move m_at, and it records nothing. So everything below that depth is skipped without notice, and a duplicate there goes unreported. The array loop then sees the same unconsumed '[' again and calls value again. It probably loops forever, because nothing advances. The object loop may have the same weakness, and it still needs a look.

Raising the limit would not fix this, and neither would letting the reader's own nesting limit do the work. The scan has to end, and the caller has to know why. When depth passes the limit, value will set m_tooDeep and move m_at to the end of the input, so every enclosing loop finishes. I am naming the limit kMaxDepth so the message can quote it. This check comes before the end-of-input and found tests. After find() returns, manifestFromJson asks tooDeep() first and refuses the folder with notAPack, saying it nests deeper than kMaxDepth levels. That refusal comes before any duplicate result, because a duplicate found in a scan that stopped early means little. As a second guard, the array loop will remember m_at before each element and step one byte forward if value consumed nothing. Any input the scan does not understand then still makes progress and ends.

A test should build a manifest nested past 64 levels inside an array, and one inside objects. It should check that verification ends and reports a pack that is not an audit pack, with the depth reason. It should also check that a manifest just at the limit is still read, and that ordinary duplicate keys are still reported as written twice.